When a document is too large to hold in memory twice, Apply Text already makes room for the new text. Undoing or redoing that step does not. It tries to read the other document back while the shown one is still fully loaded, so it can run out of memory. Undo and redo should make room the same way Apply does: show progress, signal that the document is about to be replaced, and allow repeated undo and redo afterwards.

Today DocumentSession::UndoOrRedo copies m_objDocument into `before` and travels the history. A step whose other document is kept as packed text gets read back with the current document's nodes still alive. For a document that only fits once, that is the very situation Apply avoided. I will ask the history how many packed bytes the next step reads back, and check that against DocumentRules::FitsBeside with the source size and MemoryRoom. When it does not fit, I take a separate path. That path drops the steps made on the shown document's nodes, then packs it, and then reads the other one back. It runs under a runner with a caption like "Undoing Apply Text". If reading back fails, the shown document is read back instead and the error is thrown. Copying `before` for comparison would hold a handle on the nodes, so this path must not do that. It emits documentAboutToBeReplaced up front and always emits documentReplaced.

The existing test for the oversized document should pin this down. After the undo, captions should be exactly two entries of "Undoing Apply Text". That is probably one for packing and one for reading back. The about-to-be-replaced signal should fire once, and undo history should be gone. A redo should record "Redoing Apply Text" as its last caption and bring back the typed text. A second undo should restore the edited text, which shows that the round trip repeats.